Restacking and repositioning windows costs too much when a window has many controls. A skin switch restacks and moves thousands of controls, and each call does work that is already known or not needed. The sibling index is looked up again when the caller already has it. Rectangles are shifted through out-of-line calls. The overlap and exposure bookkeeping is prepared even when redraw is off. The goal is to make these hot paths cheaper without changing what gets stacked, moved or invalidated, so that skin switches and bulk control updates stay fast.

Restack already receives `from`, the window's current place, which `TargetOf` computed. It still calls `MoveToPlace(w, place)`, and that calls `PlaceOf(w)` again to find the same index. `MoveToPlace` itself is in another file, so I change its signature to take `from` as well and drop the lookup there. The header comment then has to say that `from` must be the window's ZIndex. Every other caller of `MoveToPlace` still needs a check so it passes the right index. The existing bounds guard, `from >= siblings.size()`, stays in place as a fallback.

In `TargetOf`, the move uses `OffsetRect` on a copy of the rectangle. The header is gaining inline rectangle helpers, so I use the value-returning `Shifted` here, matching how the grid code uses it. The result is the same: the rectangle is translated so its top-left lands at `pos.x`, `pos.y`.

`ApplyPlace` currently checks `redraw` three separate times while building an empty `passed` vector and an empty `exposed` region. It only skips the work when `passed` stays empty. An early return to `Apply` when `redraw` is false says this directly and skips constructing both objects. After that, the remaining conditions lose their `redraw` terms.

The redraw path stays the same. If the window moves up, I take the shown area after `Apply` and invalidate within `w`. If it moves down, I take the shown area before `Apply` and invalidate within the parent. In both cases the area is intersected with the passed siblings' areas.

Tests should check three things. First, a restack with redraw off leaves the z-order and exStyle topmost bit exactly as before and adds no update region. Second, moving up and moving down with redraw on still expose exactly the overlapped parts. Third, a restack to the same place does nothing.